When a run starts before its first event time, its frame sequence has no picture of that starting state. The video opens at the first event time, so the viewer never sees how things looked at the start. When the run does have a start of its own, the first frame should show it. After it come the usual frames: one every N event times, plus the last one.

Today the sequence only walks event times. It moves the clock with goTo to every Nth index and to the last one, calls the drawer for each, and names the files with the frame_%06d.png pattern that the video command reads. A start that lies before the first event time is never asked for. Nothing in that loop moves the clock anywhere but an event index, so the start simply isn't drawn. I want the clock to say whether it can go to a start state of its own. The tests' fake will override a toStart method on the clock, so that hook either already exists or I add it to FrameClock. Its default should report no separate start. Then existing runs keep producing exactly the frames they do now.

I'd rather not pretend the start is another event time inside the clock, because its indices stand for event times and everything else counts them that way. When toStart succeeds, the sequence draws the start as frame 0 and shifts the event frames after it. The numbering must stay contiguous or the image pattern breaks, and written() has to count the extra frame. The test pins this with a clock of four times, a frame every 2 times, and a fake that reports "start" or its index. The expected frames are start, 0, 2, 3, with a count of 4 and no fifth file.